The release summary prints the original and compressed sizes through a human-friendly byte formatter. That makes exact totals impossible to read and impossible to check in a test. The summary should report both totals as exact byte counts while keeping the file counts, percentage, elapsed time and patch folder.

BuildReport::PrintSummary currently prints the released and excluded counts, then plain_bytes_ and compressed_bytes_ passed through FormatBytes, then the percentage, the seconds and the patch directory on its own line. Because FormatBytes rounds into a display unit, the summary hides the real totals. A test that sums file sizes itself cannot match them either. I'll print both counters as raw integers using %llu, with an explicit cast to unsigned long long so the format stays portable whatever the counters' actual type is. I'll also put commas before "in" and "into", so the text reads "N bytes, M compressed (P%), in S s, into". The zero-plain-bytes guard that reports 100% stays as it is.

The test should rebuild the expected prefix from the released source files. It should count them and sum plain content sizes and packed output sizes. Then it checks that the next-to-last printed line begins with that prefix, that it contains " s, into", and that the final line is the patch path. It should not pin the timing value.